The flip and half-turn operations each declare and implement their own pixel and span handling, even though they differ only in which axes they mirror. This duplication invites drift between them. Each operation should be a thin declaration of its name and mirrored axes, with unchanged results.

Today Rotate180 derives from acSingleChannelOperation. It declares its own constructor, TransformPixel, a RowForm override and a TransformSpan that writes each span's pixels to their destination rather than in place. FlipHorizontal and FlipVertical have the same shape, and the three differ only in the mapping. Rotate180 sends (x, y) to (W - 1 - x, H - 1 - y), which is the same as mirroring left-to-right and top-to-bottom at once. So I want one shared base, acMirrorTransform, that takes a display name and two axis flags. Rotate180 then shrinks to a constructor passing "Rotate 180", true, true.

The shared base has to keep the out-of-place span write, and its RowForm should probably match what each class returned before. Those bodies and the old .cpp files still need a look before I delete them. Rotate90 is a different mapping and stays separate. A test should check that all three operations still produce the same output on images with odd and even widths and heights, plus a single row and a single column.